The recorded-invoices print area is announced to screen readers as plain static text. When it takes focus, a screen reader says nothing useful about where to start reading. It should come across as a read-only, multi-line text whose reading position sits at the newest invoice line. That way users hear the latest entry first and can move through the lines.

Right now PrintAreaAccessible builds its QAccessibleWidget with the StaticText role. For a multi-line log that is a poor fit: screen readers treat static text as a label, and the caret offset is never given a meaningful place. The test checks the StaticText role, the name "Recorded invoices", and the Value text. I want the EditableText role and an overridden state() that sets readOnly and multiLine. I keep editable unset, so the area is never offered as editable. Other approaches, such as a custom role or dumping the whole text as the name, would lose line-wise navigation.

The caret should sit at the start of the last line. I compute this as TextSize minus the last line's size minus one, because each line ends with a line break. With zero lines it returns 0. The test must pin down the new role and both state flags, and that editable is false. It must also check that cursorPosition equals the offset of "Customer Bob". Finally, textAtOffset with LineBoundary at that position should give back exactly that last line, trailing newline included.